Network serial ports only accept `tcp://host:port` and `rfc2217://host:port`, always as plain TCP. Some serial servers only listen behind TLS, so today they can't be reached at all. Users should be able to write `tcp+tls://` or `rfc2217+tls://` (case-insensitive, like the existing schemes) and get the same port over TLS. When a port fails because TLS was wrong one way or the other, the error message should suggest the exact corrected URL to try.

Right now `parse_network_port` lowercases the captured scheme and compares it directly against "tcp" and "rfc2217". Anything else is refused as a scheme fault carrying the original text. I'll strip a trailing "+tls" from the lowercased scheme, set `port.tls` when something was stripped, and match the remainder as before. That means "tls" alone and "tls+tcp" still fail as scheme faults, carrying the text as written, and the tests should pin both of those cases. I'm not adding separate scheme names, because a suffix keeps the two protocols orthogonal to the transport. The URL shape regex probably already accepts '+' in a scheme, but that needs checking, since "tcp+tls://[::1]:1" must reach this code.

For messages I need to turn a port back into text. `server_name` lowercases the host, brackets it when it contains a colon (IPv6), and appends the port number. `network_url` follows the scheme with an optional "+tls". `url_with_tls` reparses the user's device string, sets the flag to the value asked for, and rebuilds it, returning the input unchanged if it doesn't parse. The messages for tls_not_spoken and tls_expected use it. The test should check the round trip: parsing `network_url(port)` gives back an equal port. That needs `network_port` to compare `tls` in its equality, which I have to verify in the header, along with the new `tls` field itself.